Without a window manager, switching to full screen changes what SDL thinks the window's size is, but the window itself stays the same size. The picture is then centred for a size that is never shown, so it ends up off-centre or partly outside the window. The picture should fit and be centred in the part of the window that is actually visible.

Today presentation centres the picture with ScaledPicture on the window surface's size, which is the size SDL believes the window has. With no window manager, a full-screen toggle makes SDL believe the window is screen-sized while the display server keeps the old size. The window then shows only the corner of the output at the origin of its pixels. That corner is the top left, or the bottom left for renderers that count rows from the bottom, such as OpenGL.

I'll declare a ShownArea that clamps the output to the size the server reports, where 0 means unknown and the whole output is used. It anchors the clamped area at the top for top-down renderers and at the bottom for bottom-up ones. A ShownPicture then runs ScaledPicture inside that area and offsets the result into output coordinates. I am keeping this separate from ScaledPicture rather than widening it, because other callers want the plain fit.

Edge cases to cover: a shown size larger than the output clamps to the output, and a zero output (a minimised window) gives an empty rectangle. Tests should pin these cases for both row orders and for smooth and sharp scaling.